The test sources do not follow the project's formatting rules. Several lines run past the line width, include blocks are in no consistent order, trailing comments use two spaces before the slashes, and calls that pass multi-line lambdas are laid out by hand in different ways. Because of this, running the formatter over the test folder produces a wall of unrelated noise. I would like the tree-walk tests and their neighbouring test files to look exactly as the formatter would write them. The test behaviour must stay the same, so that later functional changes produce clean, reviewable diffs.

In the tree-walk tests, the include block starts with the tree-walk header ahead of the helper headers. The `seen.append(...)` call packs a nested ternary for the "@" and "/" suffixes onto one long line. The two `EXPECT_FALSE(walkTree(...))` checks for the missing path and the link path also sit on single over-long lines. The `walkTree` call in the unreadable-folder test passes two lambdas: the first is laid out inline, and the denied callback is tacked onto its closing brace. The hard-link test ends with a trailing comment preceded by two spaces. None of this is wrong, but none of it is what the formatter emits, so every run rewrites these spots.

Rather than hand-editing each file, I intend to run the formatter over the test sources and accept its output as it stands. That keeps the result reproducible, and a later check can enforce it. Its choices here include:
- sorting the include block alphabetically, so the file helpers header comes before the tree-walk header;
- aligning the nested ternary arms under each other;
- moving each argument of the two-lambda `walkTree` call onto its own line;
- breaking the `EXPECT_FALSE` lines after the opening parenthesis;
- using a single space before the trailing comment.

Other test files get the same treatment. Examples are the file-tools, startup-tools, app-tools and running-apps tests, where long string literals, brace-initialised case tables and `symlink` calls are rewrapped. It is tempting to tidy some of the formatter's odder results by hand, such as a plist literal split in the middle of a closing tag. Doing so would just get undone on the next run, so I leave them.

The risk is small but worth checking. Splitting a string literal across lines relies on adjacent-literal concatenation, so each split must join back into exactly the same text. A reordered include block changes which header is parsed first. Once the headers under test are no longer first, a header that silently depends on something included before it would stop being caught. Whether every header is self-contained probably still needs a look. Nothing else is touched: assertions, expected lists, counts and the callbacks' return values stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, with the same expectations: the depth-first visit order, the stop after two visits, the denied-folder report and the count of two firsts, `.dot` and one of the two links. What should pin this down going forward is a formatter check over the test folder, so the layout cannot drift again.